The goods catalogue's report action does nothing useful today: it only pops up a notice that the report preview is not available yet. Operators need to preview and print the goods report, listing the same goods the catalogue shows. Also, pressing Enter in the search key box currently triggers a search even when the search button is disabled, so the operator can search when they shouldn't be able to.

Q_goodsExecute currently just shows a Prompt::information saying the goods report preview is not provided. I now have report support to build on: the data module hands out a Report by name, so I fetch "frx_goods" from Frm_Data() and return quietly if it isn't there. The report should list what the catalogue shows, so I wrap the shared dm->Qry_Goods in a DataSetReportSource and bind it as data set "m". Then I show it with ReportPreview::showReport. The source is a stack object and the Report is owned by the data module, so I unbind "m" afterwards to avoid leaving a dangling pointer. I'm assuming showReport returns only once the preview closes; I should check that, because it is what makes the stack-held source safe. Building a fresh query for the report would risk drifting from the catalogue's filter and ordering.

In eventFilter, Enter on Edit_key calls Btn_OKClick no matter what. I'll require ui->Btn_OK->isEnabled(), so the key box only searches when the operator is actually allowed to. Focus still moves to the next child either way. A test should check that Enter does not run a search while Btn_OK is disabled. It should also check that the report action finds the named report and binds Qry_Goods as "m".